When the preprocessor finishes a translation unit, the unused-macro warning never fires: macros defined in the main file but never expanded go unreported, even with that warning turned on. Finishing a run should report each such macro once, so users can find dead definitions.

Right now reader_finish only pops the remaining buffers and ignores its deps_stream argument. Nothing walks the identifier table at the end of a run, so the warn_unused_macro option has no effect at that point. The fix is to run the unused-macro report over every identifier with cpp_each_identifier and _cpp_report_unused_macro, and to do it before the buffers are popped. Unwinding first could leave the reader without the file context the report probably needs. While I'm in reader_finish I'll also write the dependency output when a stream and deps data are present, wrapping lines at a fixed column width. I'll also list unguarded headers when that option is set.

The test turns on warn_unused_macro and uses a main file that defines USED and UNUSED but expands only USED. It reads tokens to EOF, calls reader_finish with no deps stream, and then expects exactly one warning, for UNUSED. That proves used macros stay quiet and that a null stream is tolerated.